logShares and logRests repeat the same "compute once per row, then reuse" logic almost line for line, differing only in the function applied to each share. Fold that duplicated caching into one shared routine, so a fix to one cannot miss the other. Behaviour must stay unchanged.

Today logShares checks m_sharesLogged, sets it, fills m_logShares with std::log of each m_shares entry and returns the array. logRests does the same with m_restsLogged, m_logRests and std::log1p(-share). Only the flag, the target array and the per-lane function differ. I will write a private member template that takes the flag by reference, the target array by reference and a callable, fills the array once across all lanes and returns it. Each accessor then becomes a one-line call with a lambda. I prefer a template parameter over std::function because this sits on a hot path and the lambda should inline. The flags and arrays stay members, and whatever resets the flags per row keeps working untouched.

The edge case is the bookkeeping: the flag must be set before the lanes are filled, and each accessor must pass its own flag and array, never the other's. A test should show that both accessors still return log(share) and log1p(−share) per lane. It should also check that after the flags are reset for a new row, the next call recomputes from the new shares instead of returning stale values.